A server that stops answering is handled badly today. With the extra-checks switch off it is never tried again. With the switch on it gets one reconnection attempt, and if that fails it is given up for good. An operator whose OPC server restarts, or whose address was edited, has to restart the whole thing. Reconnection should happen in both modes and never give up. Attempts should be spaced in time so a dead server is not hammered every pass. A link edited while connected (server, direction, cross link) should be exchanged only where it now belongs.

Today `TOPCServer::Pass` calls `TryReconnect` only when `ctx().ExtraChecks` is set and the status is not running. With the switch off, a server that went away is never tried again. With the switch on, one failed attempt bumps `RetryCount` and sets `ssNoConnection`. The current test then expects `AutoReconnect` to be false and `RetryCount` to be 0, so something behind `SetRetryCount` probably switches reconnection off after the first failure. From then on every pass bails out through `Unanswered`, and the server stays dead until a restart, even after it is back on its port.

I want the pass to try reconnecting whenever the status is not running, whatever the switch says. Doing that naively would mean a blocking connect attempt on every read and write pass against a dead host. So attempts get spaced by a monotonic deadline. `TryReconnect` returns false without touching anything while the clock is before `RetryAt`. Every failure counts, including a connect that opens but whose status read does not answer. Each one pushes the deadline out by one spacing and increments `RetryCount`, saturating at 255 rather than wrapping. I prefer a fixed spacing on the monotonic clock over a retry limit because the limit is exactly what made the server stay dead. Wall-clock time could jump. An edited address should reset the deadline so the new address is tried at once.

Edge cases the test has to fix. Within the spacing, neither the read pass nor the write pass may call `Connect`, not even `Disconnect`. At exactly the spacing the next pass tries again, and the attempt after that waits another full spacing. A connection that opens but does not answer must not be retried on the very next pass. When it answers, the first pass after the spacing brings it back within that same pass, with `Status` running and `RetryCount` back at 0. With `AutoReconnect` false nothing is attempted at all and the count stays 0. I loop over both switch settings under `SCOPED_TRACE` so the behaviour is shown to be identical.

The existing gate test relied on a closed server with a bad status not being retried. Now a retry would be due immediately on a fresh server, so I note a failed connect first to put the deadline in the future. The failure test, which drives unanswered passes and checks which links fail, needs the same treatment, or a successful reconnect would muddy the outage counts. The fixture needs a controllable monotonic clock and a helper that advances it past the spacing. The UA tests also need to step past the spacing inside their polling loops.

The second problem is group membership. Links are put into groups when the server connects. If a link's server index, control flag, direction or cross-link order is edited while connected, it probably stays in the old server's group and keeps being exchanged there. I plan to resync groups at the start of each answered pass, comparing each link's address with what the group holds. Items that no longer belong are dropped, and those that newly belong are joined. Doing it per pass, not on each setter, catches every kind of edit in one place.

The test for that uses two servers holding "1" and "2" under the same tag. It walks the link through its edits: moved to the second server, moved back, made a control link, made a write, made a cross link. It checks the link's value, the item count in each server, and the variable's `LinkedRead` after a read and a write pass. Moving both later and earlier in the server order must work. A cross link ends up in no group with its value bracketed as "(1)", and `LinkHealth` stays unset throughout.